The transfer engine can still open a file by its path itself, and its "is this file being transferred" check looks the name up again on its own. Both bypass the host's confined file access, so the host cannot fully decide what a name leads to. The engine should open no file by name, working only from streams or descriptors the host hands it. A regular file that has more than one name (a hard link) should be neither sent nor written, because another name for it may lie anywhere.

Today `TFileStream` has a path constructor. It opens the name with `O_CLOEXEC | O_NONBLOCK` plus the mode's flags and then calls `Adopt`. `Adopt` fstats the descriptor, refuses anything but a regular file, and strips execute and set-id bits when writing. `IsFileUnderTransfer(const std::string&)` runs its own `::stat` on the name, which follows links, before it checks the registry. Both of these resolve a name outside `TTransferFile`, which exists so the host decides what a name leads to. I'm removing the path constructor and changing `IsFileUnderTransfer` to take the device and inode. Callers then stat through the confined filesystem and pass what they found; `IsFileInUse` will take the fs.

The hard-link refusal goes into `Adopt`, right after the regular-file check and before any chmod. That way no descriptor that arrives with `st_nlink > 1` gets its mode bits touched. The host also checks names when it opens for writing. Checking again in the stream still matters, because a descriptor can come from anywhere, and reads must be refused too, not only writes. On refusal I close `fd_`, set it to -1 and throw a `runtime_error` whose text does not name the file, which keeps to the header's rule. The header comments need updating to say only descriptors are taken and hard-linked files are refused.

Tests should cover three things. A descriptor to a file with a second link throws in every mode and leaves the descriptor closed. An executable file with two names keeps its mode bits. `IsFileUnderTransfer` returns true exactly for a registered device and inode pair. I also need to find every remaining caller of the path constructor and move it to a host-supplied descriptor.